Several of the scan tool source files each declare their own private constants for virtual key codes, such as the letters A, S and Z and the four arrow keys. Each file declares only the subset it uses, and the same values appear in four places. This makes it easy for the copies to drift apart, or for a new tool to get a value wrong. I want one shared definition of these key codes for all the scan tools, with no change to how any key press or release behaves.

Today the line-scan tool file has its own KeyA, KeyS, KeyZ and KeyLeft, KeyUp, KeyRight and KeyDown constants in its anonymous namespace, with values 65, 83, 90 and 37 through 40. The theta, series and psi tool files each repeat part of that set. LineScanKeyDown sets KeySHeld on S and sets KeyAHeld on either A or Z. It then returns unless the key falls within the range Left to Down and a frame is loaded. Up and Down pick rows, and Left and Right pick columns. Up or Left steps the index back, and the other direction steps it forward. LineScanKeyUp clears the same flags.

I plan to put the codes in one shared header in a keycode namespace and have each tool include it. I will delete the local constants rather than keep aliases, so there is only one definition. The header must keep the same numeric values. The range test key < Left || key > Down still relies on the arrows being contiguous and ordered Left, Up, Right, Down. A plain enum class would not work here because of the int comparisons and range checks. Constants or an unscoped set in a namespace keep those comparisons working without casts. The line-scan tool's mapping of Z onto KeyAHeld looks odd, but I will keep it exactly as it is, since this task is only about deduplication.

All four tool files move together, and I should check that no other file still defines its own Key constants. A test should confirm the following. The arrow keys move LineScanIndex in the right direction and stay inside the frame bounds. S, A and Z set and clear their held flags as they do now. Up and Down still wrap the series row selection.